The robot master exposes its three interpreters and the program memory through separate accessors on the master itself, which crowds its interface. Program-level access should sit behind one grouped entry point. The benchmarks and tests must still build and drive the main, logic and move-to interpreters as before.

Right now the benchmark rig reaches each interpreter with master.GetMainInterpreter(), GetLogicInterpreter() and GetMoveToInterpreter(). It uses them to call InitPathGen(PATHGEN_JOINT, 100.0f, 10.0f, 3) on all three. BM_ThousandProgLines then calls DeleteAll() on the main one after it times the idle cycles and before it times the cycles during the load. Once those direct accessors leave the master, this file no longer compiles. The only thing to do here is move every call onto GetProgramControl().Main(), .Logic() and .MoveTo(). The behaviour must stay identical, because the benchmark exists to measure cycle duration and any change in setup would skew the numbers.

The fix is a rename in place. A local helper, like the Main()/MoveTo() wrappers the port lock fixture has, would add indirection for only four call sites. Other files need the same edit. GetProgramMemory() also moves to GetProgramControl().Memory(), and a few tests switch to master.Holds() and RobotMasterTestAccess::SyncJointVelData. No new test is needed. The benchmark building and still reporting the idle and during maxima is enough of a check.